The chrono report's "outside the pill organizer" box has no test showing how it prints a fractional dose. A half dose must appear with its French decimal comma, e.g. "TRAMADOL Coucher:0,5". This matters in two places: the report text and the PDF that nurses read. A lost or mangled comma would misstate a patient's dose.

The chrono test suite covers the outside-organizer box only through the "+++ Voir tableau" markers. Nothing checks how a non-integer quantity is formatted there. Other parts of the export work handle commas between digits as special cases, so a half dose in that box could plausibly lose or change its comma. The monthly report is getting a matching check, and the chrono card should be held to the same rule.

I'll add a test alongside the existing ones. It sets up one drug inside the organizer (DOLIPRANE 500) and one marked outside it (TRAMADOL), with 0.5 in the bedtime slot, then runs TQRmodeleChrono on a seven-day card. It keeps images for visual review and looks up the "QRRich" item on the first page. Checking the item text alone isn't enough, because the PDF rendering could still break the string. So I'll also pull the PDF text inside that item's rectangle on page 1 and strip the blanks. That way "TRAMADOLCoucher:0,5" must survive layout line breaks and still match.